The goal check currently returns the Japanese dialog wording and title along with its verdict. Wording belongs to the settings panel that shows the dialogs. The check should report only what happened, and say why when it refuses: not a number, or too large. That way it can be tested without comparing message strings.

Today GoalCheck carries `message` and `title` strings, filled in only for Confirm and Refuse. checkGoalText builds the full sentences, and refusal() and tooLarge() each hard-code their own text and the title "ご確認". This has two effects. The panel just passes the strings through. The tests compare whole Japanese sentences, and questionReadsAsWritten exists only to pin wording. A plain tag for the reason keeps the two Refuse cases apart, and that is the only thing the panel needs to decide. So I am replacing the two strings with a Refusal enum, NotANumber or TooLarge, that defaults to NotANumber. Confirm needs nothing extra, because `text` already holds the digits the question quotes.

The aggregate initialisers in checkGoalText shrink to the action and text. SettingsPanel::checkGoal now writes out the confirm question around check.text. It also picks the refusal sentence from check.refusal, with the same title as before. In the tests, the refusal message comparisons become checks that check.refusal is NotANumber for the refused general cases and TooLarge past 16 bits, and the other message comparisons are dropped. The wording test goes away.